On Windows, checking whether two configured ports lead to the same device looks each port up in the file system. That opens the port and can hang while another program holds it. The duplicate-port check should compare Windows port names case-insensitively without touching the ports, and its test should still pass on Windows.

Right now deviceOf turns a COM number into comDevicePath(programDir, number), or else uses the port as given. It wraps that in a QFileInfo and takes the canonical path, falling back to the absolute path. On Windows it then upper-cases the result. Asking QFileInfo to canonicalise a system port on Windows opens the port, and that blocks if the port is busy. On Windows I will skip the file system. I strip a leading \\.\ prefix from the name and upper-case the rest, so COM1 and com1 still match. Other systems keep following links through canonicalFilePath, because there COMn is a link in the program's folder.

The test builds a COM1 link in a temporary folder and expects it to match the fake device. On Windows COMn is the system's own port, so that case belongs only to other systems. The case-insensitive COM2/com2 check and the COM1-versus-COM2 check still apply on every platform.